The overlay object that the effect host gets from the plugin is freed with the host's own `delete`, both when the host is destroyed and when an overlay is reopened. The overlay comes from the plugin, so it needs to be released through the plugin API's own deallocation routine. Otherwise allocator or ABI mismatches across the module boundary can corrupt memory.

`EffectHost` holds `overlay_`, which `plugin_.NewOverlay()` creates. Both the destructor and `OpenOverlay` release any previous overlay with a plain `delete overlay_`. Because the object is allocated inside the plugin, deleting it from the host assumes both sides share the same heap and the same layout for the virtual destructor. That probably does not hold for separately built plugin modules. The API already offers `avxDelete`, which probably hands the object back to the plugin side. Next to it, `avxImage::Delete` is already used for the output image, which shows the same pattern. So I switch both sites to `avxDelete(overlay_)` and do not try to change ownership or wrap the pointer in a smart pointer.

The first open passes a null `overlay_`. I still need to confirm that `avxDelete` tolerates null the way `delete` does. I should also check for other `delete` calls on plugin-created objects. A test should open the overlay twice and then destroy the host, and should confirm the release goes through the plugin's deallocation path.